Several test files each carry their own copy of the same small helpers: building a bitmap whose rows are all one byte, sorting the lines of output, dropping to an unprivileged user, and the skip-or-fail rule for fault tests. The copies can drift apart. The tests should share one definition of each so they stay consistent.

Today the faults test defines the SKIP_OR_FAIL macro, kDropPrivileges and its own SortedLines and Uniform. The output-names test has another Uniform. Three more tests each carry a SortedLines. One of those builds it on its local Lines helper, and the others use an istringstream with getline. They all do the same job, so I will keep one body of each in the shared support source. The header gets the declarations, an extern for kDropPrivileges, and the macro. The macro calls std::getenv, so the header needs <cstdlib>.

The copies must behave the same. The Lines-based SortedLines in one file needs a check that its Lines splits the same way the getline version does. I am not sure about an empty last line. Each file then drops its local copy, and the includes for sstream or algorithm in the support source need a look. Existing tests cover this, and they should pass with the same results as before.